When a batched insert is refused because the server ended the statement for a lock conflict, the insert treats it like a bad row. It sends the rows again one by one or in halves and marks them as refused, even though the server has ended the statement or the whole transaction. Callers cannot tell a lock conflict from bad data. The insert should stop at the first lock conflict and report it, so the caller can roll back and rerun its transaction from the start.

Today, when DbInsertInBatches, sendAgain or the single-row path get a refused statement, they check only DbLinkTrouble. If the link is fine, the refusal is taken to mean a row broke a key or did not fit a column. The rows then go again, halves first and then one by one, and any that fail land in out.refused. A lock conflict fails the same check, so the code keeps sending statements into a transaction the server may already have ended. It may then report good rows as refused, or stop early under DbRefusedRow::Stop for the wrong reason. Sending the rows again does not fix a lock conflict.

The same decision is made in three places, so I want one helper, insertEnded, that every refusal path calls. It checks DbLinkTrouble first, and only when the link is fine does it look at DbIsLockConflict on DbRecordedFailures(conn).lastError. It sets the matching flag in the outcome and returns true when the insert must end. Link trouble takes precedence, since a broken link means the transaction is gone anyway. I don't want to retry the statement inside the insert, because a conflict may have ended the whole transaction, and only the caller can run it again from its start. The outcome gets a lockConflict flag, and the header comment should say that such a statement ends the insert.

A test should force a lock conflict on a batch and on a single-row resend. It should check that lockConflict is set, linkBroken is not, refused stays empty for the conflicting rows, and stored counts only the earlier rows. A plain key violation should still go down the existing resend path.